The code is not laid out the way the project's formatter expects. Comments are misaligned, there are stray blank lines, lines run past the column limit, and includes are out of order. Every file should match the formatter's output, so formatting checks pass and real edits stand out in review.

In this header, the trailing comments on encoded_, current_ and textSent_ are pushed further right than the formatter would put them. The comment on streamedDone_ sits at a different column from the rest. There is also an extra blank line before callLimit_, which leaves two blank lines in a row. None of this changes behaviour. It only makes formatter checks fail and adds noise to later diffs. I am changing whitespace only: the three comments close up into one column two spaces after the longest of their members, and the doubled blank line becomes one.

The other files get the same treatment. Long expressions wrap to the column limit, one-line function bodies open into blocks, includes go into alphabetical order, and stray blank lines go. Hand-tuning alignment would drift again, so I run the formatter instead. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences.